Two problems with how the text file writer saves. A save that grows past the process's file-size limit kills the program with SIGXFSZ instead of failing with the system's "File too large". When a save clears leftover temporary files, it also removes any name that merely looks like one of them, and the files of saves still running in another PID namespace or on another machine. Saves should fail cleanly and keep the former file, in both the maze text and fact formats. Clearing should touch only the writer's own name shapes that nobody holds locked. The tests should also stop reporting every child set-up failure as "cannot become nobody".

Today inChildProcess takes a single prepare callback that returns a bool. If it fails, the child calls _exit(2) and the caller gets nullopt. The caller gets the same nullopt if the child dies of a signal, exits oddly, or sends no report. The unprivileged tests treat any nullopt as "running as root and cannot become the user nobody" and skip. SavingInPlaceNeedsRoomForTheWholeFileFirst makes this worse: its prepare chains becomeUnprivileged, setrlimit and a seccomp filter together. So a failed rlimit or seccomp filter, or a child killed outright, is quietly turned into a skip for the wrong reason.

That ambiguity also blocks the test I need most. It must show that a save past the file-size limit no longer ends its process. For that, a child that dies has to mean a failed test, not a skip. I'll replace prepare with a vector of set-up steps. Each step returns an empty string on success or the words of its failure. The child reports a failed step with a leading "S", and Outcome gains setUpFailed. A nullopt then only ever means the child ended without a report, so tests can assert on it. Only the exact cannotBecomeNobody text leads to a skip. Separate steps are better than a richer single lambda because each one names its own failure and they compose: becomeUnprivileged, limitFileSize and failSystemCalls become small step makers. failSystemCalls now captures its call list in a lambda, so interceptSystemCalls must take a std::vector. An initializer_list stored past its expression would dangle.

The file-size test runs the child under limitFileSize(4 * 1024, SIG_DFL). SIG_DFL on purpose: the child gets SIGXFSZ as a fresh process does, so only ignoreFileSizeSignal() can keep it alive. The test saves a 100 by 100 objMaze through both writeText and writeParsed. The maze text is roughly 10 KB and the facts far more, so both pass the limit. It expects no save, a failure equal to strerror(EFBIG), the former bytes intact, and no stray entries in the folder. In the two existing tests the chmod back to 0755 comes before the new assert, so a failing assert does not leave an unwritable folder behind.

For clearing, the writer is narrowing temporaryNameOwner to its own shapes: a process number written without a leading zero, then a dot, then either a count or mkostemp's six letters and digits. It is also starting to respect a lock on each temporary file. The new test builds names from goneProcess(), a forked child already reaped, so the process-number check alone would allow removal. The cases cover a six-character suffix, a plain count, a user file, "ab_c12", seven letters, "017", an empty tail, and two real shapes held locked. LockHeldElsewhere does the locking from a forked holder that opens the file itself, takes flock(LOCK_EX), signals readiness over a close-on-exec pipe, and pauses until the destructor kills and reaps it. That stands in for a save running elsewhere. One edge case: a reaped process number could be reused before the save runs. That is probably rare enough to accept.

NextSaveClearsWhatAKilledSaveLeft has to change with the stricter shapes. Its live-process name ends in ".running", which is no longer a shape the writer gives, so it would survive for the wrong reason. I'll use ".Run123", six letters and digits. Then it is the live process number, with no lock held, that keeps it, as the updated comment says.

The tests should pin down: survival under default SIGXFSZ with EFBIG as the failure in both formats, the former file untouched, removal of exactly the two unlocked real shapes, and unchanged contents for every name that is kept.